File-scope variables in anonymous namespaces are named inconsistently. In this file, the pointer to the current display check is a lower-camel `active`, while other names follow a capitalised style. Rename these file-local globals to the project's upper-camel naming so they read consistently and stand out from locals and members. Behaviour must not change.

Right now the anonymous-namespace pointer `active` holds the live DisplayCheck. The constructor sets it just before installing `DisplayCheck::OnMessage` as the Qt message handler. The destructor restores the previous handler and then clears it. OnMessage reads it into a local `check` to decide whether a fatal message with no platform name means there is no display. The name `active` is lower-camel like a local, and it is vague about what is active. I want `ActiveCheck`, which matches the upper-camel style of functions such as `WriteAll` and says what the pointer holds.

This is a pure rename with no change in logic. The order of assignment relative to `qInstallMessageHandler` stays as it is, and so does the null check in OnMessage. The same convention goes to the other file-scope globals in the same pass: the watched xcb connection becomes `WatchedConnection` and the application pointer becomes `TheApplication`. No new test is needed. The existing build and tests should pass unchanged, and I still need to grep for any leftover uses of the old names.